In the list view, lines drawn in a font whose glyph advances do not simply add up, such as a proportional font with kerning like Tahoma (the terminal's default font), take the slow, plain drawing path. Every paint lays out and shapes each visible field's text again, even when the text has not changed, so scrolling and redrawing a full page in such a font costs far more than in a fixed-pitch font. Repeated paints of unchanged text should be much cheaper, and the pixels must stay exactly what the plain path draws, kerning included.

Today DrawLineOfText tries DrawGlyphs first. That works only when m_bAdditive holds and the QRawFont is valid, so that each printable byte's advance can be summed. When the font is not additive, the code falls through to building a QString with FromBytes and drawing it the ordinary way. That draw shapes the string from scratch on every paint. For a page of lines in Tahoma, that shaping is the cost that repeats even though the text has not changed.

I want to shape each distinct text once and keep the result. I'll add a step between DrawGlyphs and the plain draw. It lays the text out once with a QTextLayout in m_listFont, takes its glyphRuns and the line's ascent, and stores them keyed by the bytes. Later paints just call drawGlyphRun at an origin that puts the line's baseline on top plus m_nBaseline. Because the runs come from the same shaping that drawing the text would do, kerning and glyph placement should match the plain path. I could widen DrawGlyphs with kerning tables instead, but that means redoing what Qt's shaper already knows. For the back box I'll use m_listMetrics.horizontalAdvance, and fill only when back differs from drawing.background. The height is m_nBaseline plus the descent.

Some inputs must not take this path. A control byte or the soft hyphen has a negative entry in m_advances64, and the plain way handles those, so any such byte sends the text there. If the layout produces no valid line I return null and fall back as well. The key is the visible part after VisiblePart, so a truncated field is stored apart from its full text. The store depends on the font, so CalculateLineHeight must clear it whenever the font or metrics are worked out again.

The store needs a bound. Each entry records the m_nPaintCount of the last paint that used it. At the end of paintEvent, before the count goes up, I drop every entry not used in this paint, but only once the store holds more than kShapedKept entries. One catch is that a paint covering only part of the view also drops the texts of lines it did not draw. Those are just shaped again later, and the threshold keeps this from happening on every small paint. The header needs the SShapedText struct, the map, kShapedKept and the new declarations. The map has to allow lookup by string_view, which probably means a transparent hash or comparator, and std::erase_if needs C++20, so the build settings need a check.

The existing test that long lines show the pixels of the whole text should gain a case in Tahoma that is not in columns. It should be a realistic sentence with kerning pairs such as "AV", "Wa" and "To". That pins down that the shaped path draws every glyph at the right place, with nothing clipped or shifted against the baseline.